The "*" key on the top node of the folder tree expands every real folder and leaves links back up closed. It should also stop at a mount of a kernel pseudo file system, such as a link into /proc, leaving that node closed but with its expand button. The folder-identity and mount checks also belong in the shared file helpers instead of raw stat and statfs calls here, and the existing test should pin the pseudo-file-system case.

Today `EntersFullExpansion` gets a node's identity from `IdentityOf`. That calls `::stat` on the node's path and caches a dev/ino pair per node in `FIdentities`, using {0, 0} to mean "could not look". It refuses a node whose identity matches any ancestor. When the device differs from the parent's, it calls `::statfs` and refuses pseudo file system types. So /proc is probably already refused, but no test walks into it. The {0, 0} sentinel is also a fake value standing in for a missing one.

I'm switching the cached value to an optional identity taken from the shared identity lookup, and letting the shared pseudo-file-system check replace the statfs call. A null optional now means "unknown". Ancestor comparison becomes optional equality. The mount check runs only when the parent's identity is known and its device differs. The header then needs `<optional>` and no longer needs `<utility>` or `<sys/types.h>`, and the source file drops its sys includes. I'm renaming the member lookup to `NodeIdentity` so it doesn't clash with the shared `IdentityOf`.

For the test, I'm extending `TheStarKeyExpandsAllButNeverALinkBackUp` with a top-level link named "kernel" pointing at /proc. It sits on another device than the test drive's root, so after "*" it must be unexpanded, non-null, and still `HasChildren()`, meaning it can be opened by hand. The comment above the test needs to mention /proc too. This assumes a Linux host where /proc is mounted.